The exporter's stderr and exit status are wrong in two cases. Any skipped input is reported as "it could not be read", even when it was read fine but holds a shape type the map does not draw (PolygonZ, say), or was refused for lack of memory, where the reader has already named the file. And an input whose every point is NaN, infinite or near 1e308 counts as drawn, so an empty picture is written with status 0. Skipped files should be reported in the window's own terms. When no point can be placed, the exporter should name the offending files, write nothing and exit 1. Scripts depend on both.

Today the `fichierCharge` handler sees only a path and a `lu` flag. When `lu` is false it always prints "File '…' skipped: it could not be read!". After the load, `main` decides whether anything was drawn by counting: `tirage->parties()` for a raster, `plot->plottableCount()` for a PDF. A file whose records parse but whose coordinates are all NaN, infinite or 1e308 still yields parts and curves. The count is therefore non-zero, and the exporter writes a picture with nothing on it and exits 0. The header comment promises status 1 when "nothing could be drawn", and that case breaks the promise.

For the skip message I need the reason the load refused the file. On the raster path the `Tirage` can give it through `refus()`. That only helps if the handler can reach the `Tirage`, but `charge` currently creates it and returns it only after the load has finished. So I'll build the `Tirage` in `main` first, null for PDF, and pass it into `charge`. The lambda can then capture it. `charge` then simply reads through `tirage` if it has one, and otherwise runs the window's load and waits on `chargementFini` as it does now.

On the PDF path the window reports only that a file was skipped. My plan there is to read the declared type from the header with `Chargement::typeDeclare`. If the type is neither 3 nor 5 but still has a name under `nomDuType`, it is a real type the map does not draw, and I report it as such. Anything else I report as unreadable. This means a memory refusal cannot be told apart from an unreadable file on that path, and I'll say so in a comment. On the raster path a memory refusal prints nothing extra, because the reader's own message already names the file and gives the megabytes left. Adding a second line would only repeat it. I'll keep this logic in two small helpers, `refusDe` and `signaleRefus`, so the lambda stays short.

For the empty-picture case, counting parts is the wrong test. What matters is whether any point can actually be placed. For a raster I'll ask the `Tirage` (`placees()`), and for a PDF I'll ask the map's extent (`Carte::de(plot)->etendue().trouvee`). Probably both already exclude non-finite and oversized coordinates, but I should check that they treat 1e308 the way the plot does. To name the guilty files I'll track the running part count after each `fichierCharge`. A file that was read and raised that count goes on a list. If nothing is placed, each file on the list is named as having no drawable point, followed by the existing "no shape could be drawn" line, and the exit status is 1 with nothing written. A file with some good points mixed with bad ones, or a bad file alongside a good one, still leads to a written picture. The exit-status comment at the top needs the new case added.

One edge case is the order of messages. The "read, with the warnings above" notice must still be keyed off `zolsignalements()`. The unplaceable-file lines come only at the end, before the final error. Those files were read cleanly, so they should not have triggered a per-file line earlier.

The tests should loop over both png and pdf. A PolygonZ file next to a good one should exit 0, and stderr should hold exactly the reader's two lines plus "PolygonZ shapes are not drawn!". A file made only of NaN, infinite and -1e308 points should exit 0 when paired with a good file. On its own it should exit 1, print the no-drawable-point line and the final error, and leave no output file. Finally, a large map loaded under an address-space ulimit should print exactly one line, the reader's memory refusal, and still exit 0 because the next file draws. That test has to be skipped under AddressSanitizer.